Serial ports numbered 10 and above do not open on Windows, even though COM1 to COM9 work. Elsewhere, a port given as a bare name, such as a link in the current directory, is looked for under /dev by the serial library and is not found, although the file exists where the user named it. These should open. Closing should also be consistent: the destructor and an explicit close should take the same steps around the device, so the line is left in the state the port's line handling expects. A port that fails on its own should not go through those steps.

portDeviceName on Windows returns "COM%1" for any number. Only COM1 to COM9 work as plain names in every namespace. From 10 on, the name that opens is the device-namespace form "\\.\COMn", so I return that from 10 up and keep the short form below it. The header comment on portDeviceName needs the same note. On other systems, open() checks the name with QFileInfo::exists, which resolves it against the working directory. QSerialPort, however, treats a bare name as a name under /dev. Once the file is known to exist, I pass on QFileInfo(device).absoluteFilePath(), so the name I checked is the one that gets opened. I make device non-const, and the error message still uses it.

I also want the line handled the same way on every open and close. A LineFlags member, held in link/lineflags.h, is called around serial_.open: beforeOpen with the device first, then opened with the result. A new closeSerial does nothing if the port is not open. Otherwise it calls beforeClose with the port, closes it, then calls afterClose. Both ~QtPort and close() route through closeSerial instead of calling serial_.close directly. fail() is different: the device may be dead, so I call flags_.forget() and close plainly without the close-time steps. What the LineFlags calls do to the line still needs a careful look, since the header and the matching .cpp have to agree with these calls.

Tests should cover portDeviceName returning "\\.\COM10" and "COM9" on Windows, and that a relative link in the working directory opens. They should also check that a double close or the destructor after close() does not repeat the close steps, and that the failure path takes the forget branch.